The multi-stage test helpers build parameter records with their own inline control, initial-value and duration builders. The same kind of records is probably needed by other test suites, which would each carry a copy with its own bounds and defaults. These builders should live in one shared place. Every multi-stage test should take its records from there, so that all suites describe controls, initial values and stage durations the same way. The tests should cover exactly what they did before and keep passing unchanged in meaning.

The multi-stage test header defines three inline builders inside its namespace. control makes a piecewise-constant PARAMETER_CONTROL record with a normalized grid of values.size()+1 points and bounds of -10 to 10. initialValue makes a PARAMETER_INITIAL_VALUE record with bounds of -100 to 100. duration makes a PARAMETER_DURATION record that defaults to SENSITIVITY_NONE, with bounds of 0.1 to 100. The bare names control and duration are generic. duration in particular collides with local parameters and variables like duration_ in the factory tests, and the builders are locked inside this one namespace.

I'll drop the local definitions and include a shared StageRecords.hpp. The namespace will pull in durationRecord, initialValueRecord and piecewiseControl through using declarations, and every call site in the mapping, factory, sensitivity and chain tests will change to the new names. I'm switching to the new names instead of aliasing them back to the old short ones, because the distinct names remove the clash with duration_ and make each record kind obvious at the call site. The arguments keep the same order at every call site: esoIndex, values, duration and optional sensType for the control; esoIndex and value for the initial value; value and optional sensType for the duration.

I still need to check that the shared builders keep the same grid layout, bounds and default sensitivity types as the removed ones. Any drift would quietly change the optimizer bounds or the sensitivity setup, and with them the expected Jacobians. The existing tests, such as the single-shooting carry of initial values, the column order that follows the variable map, and the exception types the factory throws, should pass unchanged and pin this down. No new assertions are needed.